Take the post-work spinning out of the async runtime's workers. The spin_after_work option adds a second worker loop, an atomic flag and an extra test variant. Its only user, the netstack runtime, sets 20 µs on non-Windows builds for a small gain on two crowded cores. Workers should instead just run the context and sleep when idle, which keeps the scheduler simpler to reason about and maintain.

Today each worker thread calls work(spin). With a zero spin that is just ctx_.run(). With a positive spin it loops on run_one(). After each item, one worker claims spinning_ by exchange, then polls and yields until spin has passed since it last found work or the context stops, then releases the flag. That means a second scheduling path, a shared atomic, and a timing-dependent busy loop, all to shave wake-ups. The comments admit longer spins cost more CPU than they save, and Windows never used it. I'd rather drop it entirely than keep a knob that is zero everywhere but one place. Each worker lambda simply sets current_runtime and the thread name, calls ctx_.run(), and clears current_runtime. It no longer captures spin.

The same effort has to remove spin_after_work from Options, and work() and spinning_ from Runtime. The netstack runtime_options needs the #if _WIN32 spin constant and field dropped. The parameterized AsyncTest goes back to a bool keep_local with Shared and KeepLocal instances, so the KeepLocalSpinning case disappears. The tests should still pass on both schedulers, including shutdown, where run() has to return once the context stops.